The settings table's CREATE statement is written out twice: once in the settings store and again in the code that loads existing settings when an account's session state is reloaded. If one copy is edited and the other is not, the two places will quietly disagree about the schema. The settings database's SQL should have one authoritative home that both places use. While that is being fixed, this reload path should stop spelling out the same open-check-forward-error steps by hand for every call. It should read as plainly as the store code does.

Right now load_existing_settings opens the account's settings file read-write without creating it and runs its own inline CREATE TABLE IF NOT EXISTS for app_settings. That text matches, character for character, the kCreateTable constant that lives in the store's anonymous namespace. It then calls read_settings_row and normalizes the result if a row exists. Every fallible step repeats the same pattern: test the result, move the error into fail, return. The same pattern shows up in reload_account_state and reload_session_state. The duplication is the real hazard. The schema text is copied because the store's constant is file-local, so this file cannot reach it.

I'll use the new settings_schema.hpp header. It holds kCreateAppSettings together with the select, upsert and delete statements in a settings_sql namespace, so that both this file and the store include it instead of each keeping a private copy. Moving only the CREATE statement would fix today's problem, but keeping all of the table's statements in one place stops the next copy from appearing. The store is changing in the same way, and its local kCreateTable and kUpsert are going away. While I'm in this file I'll switch the error forwarding to KELNO_TRY and KELNO_ASSIGN_OR_RETURN, which the store is switching to as well. The behaviour should stay the same: the same errors are passed up unchanged, a missing row still gives an empty optional, and a present row is still normalized. The one thing to watch is that read_settings_row's result now binds to a local std::optional<AppSettings>. The value inside it is moved out before normalize_settings.

Tests should check three things: the shared CREATE text is the exact SQL both paths run, loading with no "app" row returns an empty optional, and an error from opening or from reload_permission_settings comes back unchanged through reload_session_state.